The journal command can only list the payments the plug-in still has to settle. Operators also need to settle them now, record a person's reconciliation of an abandoned entry, see every entry or one check's, and export metrics. The check command should be able to run as the register's user.

Today Invocation carries a Command, a few flags and a few strings: token, rrn, qr and the like. Journal always means "list the open entries", and the listing never loads the plug-in. The new behaviour needs the parsed command line to say which journal action was asked for. I add a JournalAction enum of List, Retry and Resolve, with List as the default so a bare "journal" still lists. I considered making retry and resolve separate top-level commands. I keep them as sub-actions of journal instead, because they work on the same journal and share its options.

The new fields come with defaults that keep the current behaviour. The all flag defaults to false, so only open entries are listed. The checkNumber field is 0, meaning any check. The metrics flag is off. The note and user fields are empty. The rrn field is reused as the payment filter for the journal.

The runner has to branch on these values. Retry needs the settings read and the plug-in loaded, and it goes through init(). List and Resolve stay on the path that does not load the plug-in. A non-empty user switches user before anything is read.

Tests should pin down three things. Parsing a bare "journal" gives List with all the filters at their defaults. "journal resolve" without a note probably needs a usage error. The "--user" option should be accepted only where it belongs.